Adding one id list into an empty one always builds a hash set of every id, even when the incoming ids already come in increasing order from the word index and so cannot repeat. Large unions pay this cost needlessly. The result must stay exactly the same.

Today `TIDList::AddList` returns early only when `other` is empty. Otherwise it reserves an `unordered_set` sized to both lists and runs the AddUnique-style pass entry by entry, dropping repeated ids and keeping first-seen order. When `entries_` is empty and `other`'s ids, masked with `kIdMask`, strictly increase, that pass keeps every entry in its original order. The set is pure overhead, and word-index answers are probably in exactly that form. So I check the order with one linear scan and, if it holds, assign `other.entries_` wholesale and return `other.Count()`. I compare masked ids, not whole entries, because the weight sits in the high bits. Sorting and deduplicating instead would reorder lists given out of order, which callers see.

Equal neighbours fail the strict test and take the old path, and so does any out-of-order list, so first-seen order and de-duplication stay as before. A single entry counts as increasing. A test should feed increasing, repeated and descending ids into an empty list. It should check which ids are kept and in what order, the return value, and that the first entry's weight survives the copy.